The branch-template page's Excel import handles a failed import inconsistently. When the user cancels the open dialog, picks something that cannot be read as an Excel file (such as a folder whose name ends in .xlsx), or picks a sheet of another form, the import should only report the error. The rows already listed, the current file and the modified state should all stay as they were. The test covering the rule that the sheet must be the template should check all three cases.

Today the test TheSheetMustBeTheTemplate checks a single extra case: the open dialog is cancelled, button "1463" is clicked, and only kFailed appears among the prompt messages. It does not check whether the listed rows or Modified() survive that click. It also never feeds the import a path it cannot open, or a sheet of the wrong shape after rows already exist. I want one rule to hold: a failed import must not clear the table or reset the modified flag. That guards against a page that wipes its state before it knows the new file can be read. The import code itself probably needs a look too, to confirm it leaves the rows alone on each error path.

I will capture Rows() once, create a directory named folder.xlsx with QDir().mkpath, and run the cancelled answer and the folder answer through the same loop. The folder answer should produce the "无法读取该Excel文件" message followed by kFailed. After each attempt the rows should match the captured list and Modified() should stay true. A wide(6, 5) sheet then goes through Import and should yield the mismatch message and kFailed, again with the rows unchanged. The prompt is cleared before each attempt so that every check sees only its own messages.